Before formatting a card, the tool reads the existing config.bin so the user's settings can be kept. If config.bin on the mounted volume is a FIFO rather than a regular file, a plain read would block and the format would hang. It should instead refuse up front, report that settings cannot be kept, and leave the card untouched.

The refusal test in CardFormat builds a mounted image, applies a sabotage to it, and checks several things. It checks the expected Outcome and that the boot sector is unchanged. It checks that keptSettingsPath is empty and that unmounting works. The cases cover a write-protected card, a different medium and an unwritable keep location. What is missing is a config.bin that is not a regular file. The keep-settings step probably opens and reads it blindly, so a FIFO would stall it forever. I want the production side to check the file type before reading and to map anything other than a regular file to SettingsNotKept. That matches how other failures to preserve settings are classified, so I don't need a new outcome.

In the test I add a case that removes mnt/config.bin and calls mkfifo on that path. This needs sys/stat.h, and I assert mkfifo returns 0. The FIFO survives unmounting, so after each iteration I delete it. Otherwise it would leak into the following cases. The test pins down five things: no hang, SettingsNotKept, an untouched boot sector, an empty keptSettingsPath and a clean unmount.